When a consumer of the MFD decode discovers that a document it stored long ago has failed, it withdraws that document and everything after it, then ends the decode. Today the output is then treated as an interrupted run, so the listing is not kept whole, even though every document before the withdrawn one is complete. The listing should end cleanly at the last kept document, with its closing blank lines, in both single-file and split runs. This should hold whether the withdrawn lines were written long ago or were still waiting to be written.

At the end of a decode, FechaSaida flushes pending blocks, applies the cuts with AplicaCortes and writes the index line. It then closes the part, the MFD.txt output and the index, passing Fecha the `concluida` flag. A decode that the consumer ends through Kestro_MFD_FinalizaThread is probably not `concluida`, so Fecha treats every output as unfinished and probably does not put the file in its final place. That is the right choice for a real interruption. It is wrong when the consumer has just withdrawn everything from a given document on. In that case the cuts already trim the listing back to the document boundary, and what remains matches the records the consumer keeps.

The cleanest signal is the withdrawal itself. CortaEscritos receives the RetiradaListagem, and its `seguintes` field marks a withdrawal of everything after the document. I will record that on g_cortes as a flag, `ateOFim`. FechaSaida will then close the outputs as whole when the run is `concluida` or that flag is set. I am not changing how Kestro_MFD_FinalizaThread reports completion. That would also mark runs ended for unrelated reasons as complete. The withdrawal says why the end is clean; the stop call does not. I still need to check that CortaEscritos runs for withdrawals whose lines are still pending as well as for written ones. If it only runs for written lines, the flag has to be set wherever pending withdrawals are handled too.

The edge cases come from how far behind the failure is. If it is far enough back, its lines are already written, possibly across a part boundary in a split run, and the cut has to reach into closed parts. If it is only a few supplies back, the lines are still pending and are simply dropped. The test covers both. It uses 150 following supplies, in one file and split with a small part limit, and 3 following supplies in one file.

The test should check that the first supply (COO:000011) is fully present and that nothing from the withdrawn one on (COO:000012, COO:000013) appears. It should also check that the listing ends at the first supply's last FAB line followed by exactly its trailing blank lines. In the split case it checks that MFD_000.txt exists, then concatenates the parts from MFD_001 onward and checks the same things.